Today Tarvo picks its input and output from the environment, but nothing lets a user say whether the program should open a window or run without one. We want a TARVO_DISPLAY setting that accepts auto (the default), sdl or headless, with a clear error for anything else. On auto, the program uses a window when an X or Wayland display is named and runs headless otherwise. This lets it work on desktops, servers and in tests without extra flags.

The driver config reads TARVO_INPUT and TARVO_OUTPUT through ParseChoice tables and TARVO_SIM through ParseSceneParams, and each bad value produces a one-line quoted error. Display choice should follow the same pattern: a third table of "auto", "sdl" and "headless", parsed in ReadDriverConfig and stored in config.display. An empty value has to mean Auto, just as it does for the other choices. Auto cannot be handed to the entry point as-is, because something has to decide what it becomes. I'm keeping that decision in a pure function that takes DISPLAY and WAYLAND_DISPLAY as arguments rather than calling getenv itself, so the test can cover every combination without touching the process environment. An explicit Sdl or Headless always wins. Under Auto, a display counts as named only when its pointer is non-null and its string is non-empty. That matters because an empty DISPLAY is common and should not count.

The test needs to cover several things. An empty value parses to Auto, and "headless" parses correctly. An unknown value like "dummy" fails with the exact message text. For resolution, it checks each variable on its own, both variables empty, both null, and an explicit choice that overrides the environment in either direction. The entry point then maps the resolved kind to a window host.